When a list view with check boxes is created with LVS_SHAREIMAGELISTS, the list never frees its check-box pictures, so every such dialog that is opened and closed leaks them. Today the window tracks only the check-box lists it redraws after a DPI change. The check boxes the list made for itself at creation are never freed if no DPI change happens. Closing a dialog should release every check-box picture list of a sharing list, whether it was redrawn or not, so that long sessions do not keep losing image lists.

At present RemakeCheckBoxes runs when the DPI changes. For each list view with LVS_EX_CHECKBOXES it builds a new state image list with MakeCheckBoxList and swaps it in with LVM_SETIMAGELIST, then destroys whatever comes back. If the list has LVS_SHAREIMAGELISTS, the new list is also pushed onto m_ownLists, and the destructor destroys everything in that vector. So the window frees a sharing list's check-box lists only after a DPI change. A sharing list that never sees a DPI change keeps the state list it built for its own check boxes. That list does not destroy it, and nothing else does, so it leaks on every close.

The bookkeeping also works against itself. When a remade list comes back at the next DPI change, it has to be found in m_ownLists and erased before it is destroyed. That adds a vector, a search loop and a second destroy site in the destructor, which runs after the controls are gone. It is easier to ask each list what it holds at the moment the window closes than to remember what was handed out.

My plan is to drop m_ownLists entirely and add FreeSharedCheckBoxes, called from the WM_DESTROY case after OnDestroy. WM_DESTROY reaches the parent before its children are destroyed, so the list views still exist there. For every child that is a list view, has LVS_SHAREIMAGELISTS in its window style and has LVS_EX_CHECKBOXES set, I set the state list to null and destroy the one returned. That covers the list's original check boxes and any redrawn set alike. RemakeCheckBoxes then becomes simple: make a new list, swap it in, destroy the old one. That is correct for both kinds of list, because once a list is swapped out its view no longer uses it. A list that does not share keeps destroying its current state list itself, so it is left alone at close. The destructor loses its image-list loop; the member and its comment go from the header, and the new method is declared there.

Edge cases. If MakeCheckBoxList fails, the list keeps its old pictures, which are still freed at close if it shares. If LVM_SETIMAGELIST returns null, nothing is destroyed. A list whose check-box style or sharing style changes after creation is judged by its state at close, which is what decides ownership then. I should still check that nothing else in the project sets LVSIL_STATE on a sharing list with an image list that someone else also frees, since that would now be destroyed twice.

A test should open and close a dialog that has a sharing check-box list many times, both with and without a DPI change in between. It should check that the process's GDI or user object count, probably through GetGuiResources, does not keep rising. It should also check that the check boxes still draw and toggle after a DPI change.